Trimming user-typed text is implemented twice, in two screen-specific rule modules, and each copy carries its own hand-written table of UTF-8 space byte sequences. One copy trims only spaces and tabs; the other also trims line breaks. The tables can drift apart and neither copy checks that the input is valid UTF-8. I want one shared trimming routine in the common text code that handles both variants, and both screens should use it.

Right now `trimSpacesAndTabs` relies on `spaceOrTabLength`, which compares the start or end of the text against a fixed list: space, tab, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. `trimWhitespaceAndNewlines` in the registration rules uses its own larger list that adds the ASCII line breaks, U+0085, U+2028 and U+2029. For the trailing end it probes suffixes of 1 to 3 bytes. Both helpers work on raw bytes with no knowledge of character boundaries. The common text module already decodes characters with `nextCharacter`, and `isBlank` probably already covers tabs and the space separators. So the clean approach is a single routine that decodes the text once, records the first and last non-trimmable characters, and takes a set selector to decide whether line breaks count as trimmable. That beats keeping two tables side by side, or having one helper call the other.

I remove `spaceOrTabLength` and `trimSpacesAndTabs` from this file and drop the declaration from the header. The file keeps its anonymous namespace because `characters` still lives there. The baby info screen and its test move to the common routine, and callers of `trimWhitespaceAndNewlines` (probably the login and registration screens and their tests) still need checking. A test should show three things: a mix of space, tab and U+3000 is trimmed; a trailing "\n" survives under the spaces-and-tabs set; text made only of blanks comes back empty. Invalid UTF-8 is a deliberate behavior change: it is now returned unchanged instead of being trimmed byte by byte.